The painting-with-alpha tests overlap with tests elsewhere and assert too little. The hatched paint pot test only checks that some texels are painted, some are left, and that together they make 64. A fill that missed the pattern's spacing would still pass. A separate flood-fill test on a white picture exists only to pin that spacing. The opaque-shape check and the rubber-band check also each build their own sprite for closely related behaviour. I want fewer, sharper tests that still cover the hatch spacing, the opaque copy of a shape, and the traceless rubber band.

Today TheHatchedPaintPotPaintsItsLinesOpaque fills a Sprite(9, 8) with a Qt::HorPattern brush. It counts texels that became opaque blue and texels still at qRgba(10, 20, 30, 0). It only asserts that both counts are above zero and that they sum to 64. Any split would satisfy it. The real claim, one row in eight painted across the area, lives in a separate flood-fill test on a 16×16 white picture, which checks two painted rows eight apart and 32 marked pixels.

HorPattern paints one row in eight, and the area is 64 texels, so the counts must be exactly 8 painted and 56 between. With that, this test pins the spacing on a picture with alpha, and the white-picture hatch test in the flood-fill suite becomes redundant and can go. I'll add a comment stating the arithmetic so the numbers aren't magic.

ShapesPaintOpaque and ARubberBandShapeDrawnTwiceLeavesNoTrace each build a sprite to check how DrawShape treats the alpha plane. After the rubber band is drawn twice, the picture equals `before` again. That gives a known state to draw a copied line on, so I'll fold the opaque-line check onto the end of the rubber-band test under one name. Merging is better than keeping two sprites, because the second test adds nothing but a different size. On the Sprite(7, 6), I still assert that the line from (0, 1) to (4, 1) makes (2, 1) opaque blue and leaves (2, 0) at alpha 0. The untouched-texel check moves from (5, 0) to (6, 0), with the same expected qRgba(200, 30, 30, 100). That assumes the Sprite helper puts that texel in the last column of row 0. I need to look at the helper and confirm it, and confirm that (2, 0) is transparent in the 7-wide sprite.

The same trimming runs through the neighbouring suites, by merging overlapping tests and deleting duplicates whose claims are covered elsewhere. The pasted-picture, turn and symmetry, and normal-map cases get that treatment. For this file, the tests must pin three things. The first is the exact hatch counts. The second is a fully opaque copied shape. The third is a bit-for-bit restored picture, alpha and hidden colour included, after the NOT-XOR band is drawn twice.